The hotspots and recent-changes tools each build their period answer by hand. That answer is the items under a key, the paging fields, and a hint when the period holds nothing. I want one shared way to build it so the two tools can't drift apart in paging or hint behaviour.

Today handle_get_hotspots copies the empty answer and stores the hotspots list under "hotspots". It passes the result through history::with_page with the ranked count, page.size() and the offset. When ranked is empty it adds a "hint" from history::reach_hint. handle_get_recent_changes repeats the same sequence for "files". Both callers therefore need reach_hint in the public header, even though it is only a detail of building that answer. I'll put the whole sequence into one history function that takes the empty answer, the key, the items, the total, the offset, and the root, window and since arguments. reach_hint can then move into an anonymous namespace.

The shown count will come from items.size(), not page.size(). For hotspots these should be equal, since each page entry is pushed, but that is worth a quick check. The hint condition changes from ranked.empty() to total == 0. That is the same thing, because total is ranked.size(). Tests should confirm that the hotspots paging fields are unchanged, and that an empty period still gets the hint only when the tip's last commit is older than the period.